When a new delivery is created or an order search keeps the current order, the list re-selects that row at once. If the row lies far down a paged list, the screen waits until the list is read down to it. The first screenful should appear right away, and the row should be selected once it is reached, unless the user has moved in the meantime.

afterLoad already handles this case for a row kept across a reload. When the key is not on the pages read and a worker exists, it selects row 0 and asks m_paged->locateLater for the row. It stamps a reselection counter and, in the callback, drops the result if the counter has moved or the current row is no longer 0. Callers such as the delivery and order tabs instead go through selectKey, which reads the list up to the row and holds the screen. I want a public selectKeyLater that applies the same deferred logic to any key, and I want afterLoad to reuse it rather than keep its own lambda.

The check "current row is still 0" only fits afterLoad. A caller like createDelivery may have the cursor anywhere, so I capture currentRow() at request time and compare against that. Every request bumps m_reselection, so a newer request overrides an older one. afterLoad also bumps it on its direct path, because a pending lookup belongs to the previous list. When the row is already held, the table is shown whole, or there is no worker, selectKeyLater calls selectKey directly. An empty key declaration or a null key does nothing beyond invalidating earlier requests.

A test should check three things: the first screen appears without waiting, the far row becomes current once the list is read down to it, and a move by the user before then keeps the user's row.